The main studio window handles the design page's tooltip list itself. That covers adding a tooltip class to the project, the project list widget, the undelete list and the undelete button. The window is hard to follow for that reason. The tooltip list should be its own component on the design page, and the tests should reach it there.

Today the test calls TfrmVeltoraStudioMain::AddNewTipClassToProject straight on the window to add a "Chat Balloon" tip. It then clears the changed flag and reads SelectedElement. Other tests use the same window-level members: listProject, ListBoxUndelete, buttonUndelete and the static ListItemTip. The tooltip-list behaviour is now being moved behind the window's design page, so these window members go away. Every call site has to switch to designPage()->tooltipList(). I am keeping that path explicit instead of leaving a forwarding wrapper on the window. A wrapper would keep the window's surface as large as it is now, which defeats the split.

In this test, adding the tip through the list component still has to make the new tip the window's SelectedElement. The ASSERT_NE on tip only checks that SelectedElement is not null, so selection must still flow back to the window. The test also needs the DesignPage and TooltipList headers. The rest of the test, meaning the project-changed marking and the dimmed-editor wait, should behave the same once the tip is added the new way.